The benchmark that drives the automatic sequence through the windows prints only the elapsed wall time and the result. That number means little alone. Nobody can tell whether it is close to what the chip's protocol timing allows or whether the GUI and polling are wasting time or CPU. The report should also give the least time the sequence could take for the selected chip, the ratio of measured to least time against a target of 1.02, and how much of the wall time the process spent on the CPU. That would make regressions in pacing or busy-waiting visible at a glance.

Today main picks chip index 0 in quick mode or 2 otherwise, ticks the five check boxes of Form3, starts the QElapsedTimer autoRun and clicks Button1. Form1->AutoClick() runs the modal dialog until the poll closes it, and then one printf reports the chip name from kChips, the elapsed milliseconds and the result string. Nothing in that line says how far the run is from its theoretical floor, or whether the wait is spent sleeping or spinning.

The floor is fixed by the sequence's own timing. It is the erase, the blank check with its 40 ms read limit, identification plus packets + 1 ticks of 120 ms, and the verify. The verify itself is identification, a frame, 100 wait steps of readWaitStepMs, and another 40 ms only when flashSize is under 4096 bytes. After that come two lock bits. I compute this from the ChipInfo fields packets, readWaitStepMs and flashSize, so it tracks whichever chip is selected rather than being a hard-coded figure. The constants 270, 1110, 800, 120, 170 and 1120 follow the phase durations. A comment spells out the breakdown so it can be checked against the protocol later. Printing the ratio alongside a stated target of 1.02 gives the figure something to be judged against.

For CPU I use getrusage(RUSAGE_SELF) and add user and system time, converting seconds and microseconds to milliseconds. That needs sys/resource.h. A per-thread clock would miss worker threads, and reading /proc/self/stat would be more parsing for the same answer. I sample it inside the singleShot lambda right before autoRun.start(), into cpuAtStart, which is captured by reference. The CPU and wall windows then start together, and startup and widget setup stay out of both. I take the wall time once into autoMs so that the ratio and the cpu/wall percentage use the same value.

The edge cases are the 4096-byte threshold, which is strict, and the quick chip versus the full one. The output for each should be checked by hand against the formula. The peak-resident line after it stays as it is. A test run should pin down that the least figure matches the hand calculation for both chip choices. It should also confirm the ratio is near or above 1, since well below 1 would mean the floor is wrong, and that cpu/wall stays low, showing the waits are not busy loops.